The record simulator always generates records carrying between 5 and 15 single values. Because of that, there is no way to exercise the receiving side with a single impact or with a fully packed record. Users want the simulator's command line to let them fix the number of singles per generated record at anything from 1 to 49.

Right now MakeRecord picks q with rnd.Range(5, 15), stores it in r[3] and writes that many words starting at byte 30. The spread is then computed as sqrt(sum_sq / (q - 1)). With q fixed at 1 that would divide by zero, so when q is 1 the spread has to come out as 0. I'll thread a `singles` count through GenerateArchive into MakeRecord, with 0 meaning the current random range. That keeps the existing call sites and the seed behaviour unchanged. GenerateArchive clamps the count to 49, because that is what fits in bytes 30..127. Option parsing probably rejects 50, and it also rejects combining the count with an archive file, since a loaded file fixes its own records. Run passes o.Singles along.

The test should generate archives with q = 1 and q = 49. It checks that r[3] equals q and that every single word is at least 85. For q = 1 it also checks that the spread word at offset 9 is zero.